Text files saved with Windows line endings leave a stray carriage return at the end of keywords, flags and comments after trimming, so they stop matching and do not round-trip cleanly. Trimming should treat a carriage return as white space, just like spaces and tabs.

Right now TrimLeft and Trim in the pw::texts helpers strip only spaces and tabs from the ends of a string_view. A line read from a CRLF file keeps its trailing '\r', so Trim leaves it attached to the last token. A keyword or flag then compares unequal, and a comment carries the '\r' along. Text that is trimmed, written out and read back can also come out different. The fix is to count '\r' as blank in both directions. I'll put the test in one small predicate, IsBlank, that both functions share, so the two checks can't drift apart again. That is better than stripping '\r' only at line-splitting time, because every caller of Trim benefits no matter where the line came from.

Edge cases: a string made only of "\r" or " \t\r" trims to empty, and a '\r' in the middle of a string stays. Newlines are still not treated as blank, which I think is fine. Callers that split on '\n' probably still need a look. Tests should cover a keyword followed by "\r", a leading "\r", a string that is all blanks, and trimming a second time giving the same result.